The command and clipboard hosts each declare their own message-box call, separate from the existing message-box interface whose call is just named Show. They also hand back a full copy of the settings every time a value is read. Commands should see one shared message-box interface, and reading a setting should not copy the whole settings object.

Right now CEngineCommandHost::ShowMessage forwards to m_app.Boxes().Show. CommandHost and ClipboardHost each declare their own ShowMessage with the same signature as MessageBoxes::Show. I want both hosts to derive from MessageBoxes so there is only one interface. The two names clash, though: a host could end up with both Show and ShowMessage meaning the same thing. So I'm renaming MessageBoxes::Show to ShowMessage and keeping the name the commands already call. That means updating QtMessageBoxes, FakeBoxes, CMainFrame's help lambda, and the bad_alloc handler in the application's notify. Once CommandHost inherits the virtual destructor, its own can go.

CurrentSettings returns Settings by value, which copies the object on every read. m_app.CurrentSettings() can probably be passed through as const Settings&, but I still need to confirm it returns a reference and not a temporary. The interface comment will warn callers not to keep the reference, and the test fakes return their member by reference. Tests should check that messages still reach the boxes, and that a settings change shows up on the next read.